The GTK shell decides whether to enable WebGPU and whether to ignore TLS certificate errors by searching the window's browser-argument text for Chromium switches. Instead, these two behaviours should follow the window's own configuration settings, so the GTK web view honours them directly and consistently.

Right now GtkWebWindow turns WebGPU on only when has_browser_argument finds "--enable-unsafe-webgpu" in spec.browser_arguments. GtkApp::web_context_for does the same with "--ignore-certificate-errors" to decide ignore_tls. So WebKit behaviour depends on reparsing Chromium command-line text that windows::browser_arguments produced from the window entry. The window builder already holds the real values, entry.ignore_certificate_errors and entry.enable_wasm. I would rather carry those two as booleans on WindowSpec and fill them in window_spec_for, next to the browser_arguments string. That way the GTK side never parses flags, and both GTK files can drop the browser_arguments.h include.

The string itself stays on the spec because other backends probably still pass it through, so it remains equal to browser_arguments(entry, proxy_url). The web-context cache key must still include the ignore_tls flag so contexts with and without it stay separate. A test should build a spec with both settings off and then on. It should check that ignore_certificate_errors and webgpu follow the config and that browser_arguments is unchanged. That test replaces the old has_browser_argument test.